The export of recordings ends without a word when everything goes well. The progress window closes and the user has to guess whether the files were written and where. The progress display is also off. The window title counts files from zero ("Make File 000/003"). The overall bar shows a file as done as soon as it starts. The progress dialog has no title of its own.

After an export that saves every recording, the user should see how many recordings were exported and to which folder, with a way to open that folder on the desktop. The progress should count from one. The overall bar should show only the files that are actually finished.

Today `ConnectExportControls` wires the controller's signals to the progress dialog and the window. On `started`, the file bar goes to 0, the overall bar's range becomes 0 to count, and the dialog is shown. On `fileStarted`, the window title is formatted with `%03d` from the zero-based index, so the first file of three reads "000/003". The overall bar is also set to index + 1, which fills a step for a file that has only just begun. The status label already uses index + 1, so the window title and the label disagree. On `finished`, the dialog and label hide and the title is reset. If none of the results is an export problem, the handler simply returns. A warning box appears only when something went wrong.

I want a closing message for the good case. The finished handler is already long, so I'll put it in its own member, `ShowExportDone`, declared in the header next to the other dialog helpers. I considered reusing the problem-report box, but that is a warning with different text and a different object name that tests look for. A separate information box named "ExportDoneMessage" keeps the two cases apart for users and for tests. The box states the count and the folder, using `QDir::toNativeSeparators` on `m_targetFolder` so the path reads natively. The text goes through `PickText` in the three languages like the rest of the dialog. An extra "Open folder" button with the ActionRole opens the folder through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. That hands it to whatever file manager the desktop uses rather than launching a program myself. This needs `QDesktopServices` and `QUrl` included.

The key edge case is when to speak. I'll count results whose outcome is `kComplete` and show the box only when that count is nonzero and equals the number of results. A stopped export leaves some results incomplete, and there the user's own cancel already says enough, so the box stays away. An empty result list also stays silent. Since this path runs only when `IsExportProblem` finds nothing, a skip the problem report covers never reaches it. A file the user chose to keep probably ends up here only if its outcome still counts as complete, so I need to check what outcome that case produces.

For the progress display, the title becomes "Make File %d/%d" with index + 1, which matches the status label. The overall bar now means "files done". `started` resets it to 0 and `fileStarted` sets it to index, the number finished before this file. `finished` sets it to the count of complete results before hiding, so a full run ends at the maximum and a stopped run ends at what was actually saved. The `started` handler also gives the dialog a window title, "Export recordings" in the three languages, so it now needs `this` to reach `m_language`.

Tests that assumed a good export is silent have to change. The three-file journey should expect the new title strings from 1/3 to 3/3 and the dialog title "Export recordings". It should also expect exactly one message, "Recordings exported: 3\nFolder: " with the output path. Its wait condition must include that message, because the box now comes after the dialog hides. The playback-during-export test should wait for one done message instead of a fixed pause. The existing-file test should wait for either the problem report or the done message, depending on whether the case reports a skip.

The overall-bar expectation stays at the recorded values 1, 2, 3. I need to confirm how the test records them, since the start and per-file values shift down by one and the finished value now brings the bar to the full count. Opening the folder itself is best left untested beyond checking that the button exists under its object name.